The program log is described as safe from every thread, but it is not. Its options, the file name parts and the words written to the file can be changed from one thread while another thread is adding records or writing the file, and nothing guards them. The getters also hand out references to strings that may be overwritten at any moment. On top of that, dates and times in the log file ignore the user's regional settings. Options and language words should be readable and changeable at any time from any thread, and stamps should follow the host's time formats.

Right now TLocalOptions holds LogActive, LogToFile, LogToMemory and LogLavel as plain bool and uint32_t. Their getters and setters read and write them with no synchronization. LogDirectory, LogFilePrefix and LogFilePostfix have getters that return const std::string& straight into LocalOptions. Their setters assign with no lock, apart from SetLogDirectory, which also appends a '/'. SetOnWholeLogEnumeration moves the handler in the same unguarded way. Language() returns a mutable reference to LanguageStrings. Meanwhile HeaderLine and RecordLine read those words, and the file name builders read the prefix and postfix, while CriticalSectionRecordAdd is held by a writer. A caller on another thread, probably the language wizard, can therefore rewrite a std::string in the middle of a read. That is a data race and can corrupt the heap.

For the four scalar options I want std::atomic. They are read on every record add, so taking a mutex for each read would cost more than it gives, and a single flag or level needs no consistency with anything else. The strings and the handler need a lock. I will reuse CriticalSectionRecordAdd rather than add a separate options mutex, because the code that consumes these values already runs under that lock when it builds lines and file names. A second mutex would only introduce lock-ordering questions. The consequence is that every string getter must return by value, since a reference would escape the lock. Language() cannot survive as an open reference either. I will replace it with a get/set pair per TLanguageStrings field, routed through a getter helper and a setter helper that each take a pointer-to-member and lock. ActionTypeHumanGet loses its const because it now has to lock before reading the words. The lock-held work moves into a private const ActionTypeWord, documented as expecting CriticalSectionRecordAdd to be held, and I will correct the comments on which mutex each private helper expects.

The locale problem comes from the current FormatTm, which calls plain strftime. That follows the process's global locale, which is "C" unless someone calls setlocale, and calling setlocale from a library is not thread-safe. Instead I will create a locale_t for LC_TIME with newlocale(LC_TIME_MASK, "") once in the constructor and keep it in LocalVariables. Formatting then goes through a FormatStamp helper that uses that object. If the user's locale is not installed, newlocale fails and I fall back to "C", so the stored handle is usually non-null. The destructor still checks it before calling freelocale, after closing the file under the lock.

While I am in the writing path, WriteAll should retry when write returns -1 with errno EINTR. At present a signal during a write is treated as a failure and the line is lost.

The callers need a look. Anything that used Language() or kept a reference from LogDirectory(), LogFilePrefix() or LogFilePostfix() has to move to the new accessors or copy the value. The language tests are already moving to shared support helpers, and they should be checked against the new signatures.

Tests should cover several things. One thread flips LogActive and LogLavel and sets the prefix, postfix, directory and language words in a loop while others add records, and this should run clean under a thread sanitizer. After SetLanguageString* is called, the header and action type words must come out in the new language. SetLogDirectory must still add the trailing slash when it is missing. And when LANG or LC_TIME names a missing locale, stamps must still be produced in the C format.